Storing an edited or new person or event in the entry window can't be undone today. When the first date changes, the entry silently moves to a new place in the date-sorted list, and there is no way back. Users want Undo to restore the entry exactly as it was, at the same place, with the rest of the list back in its old order. Otherwise one slip in a date or a name means retyping it by hand and hoping the order comes out the same.

Today `EntryArray::resort(position)` rotates the stored entry to the last used slot. Then, in a single pass from count-2 down to 0, it swaps neighbours whose `date1` is out of order; equal dates never swap. It returns where the moved entry ended up. That pass is not a plain sort, so other entries can shift as well. That means I can't undo it by just moving the entry back to `position`, because the others might not return to where they were.

So I'll let `resort` record each swap it makes. It takes an optional `std::vector<int>*` that defaults to null, so existing callers stay unchanged, and it pushes the lower index of each swapped pair. Then `unresort(position, swaps)` replays those swaps in reverse and rotates the last slot back to `position`. That is the exact inverse, including any ties. Storing a copy of the whole array would also work, but it costs memory on every edit, and the swap list is usually short.

The undo change object in the entry window needs to be generic over the record type. For that I'm adding `entriesOf<Record>(ds)`, which picks `peopleArray` or `eventsArray` with `if constexpr`; that is why `<type_traits>` is needed. The records also need `operator==` so the window can skip recording a store that changed nothing. A test should pin down that, for an array with equal dates and several out-of-order pairs, resort followed by unresort gives back the original order exactly. It should also check that a resort where nothing swaps restores correctly when the entry was already last.